Some servers cap their partial answers: asked for a byte range, they send only its start, with an honest Content-Range that ends early. Today any answer shorter than asked is treated as a wrong range and retried, so such a server burns retries and may never finish. A shorter answer from the right start and the right file should be kept, and the rest fetched next, without counting a retry.

Today content_range_fits gives a plain yes or no. It accepts a header only when it starts at the asked first byte, agrees with the known total size (when both are known), and ends exactly at the asked last byte. An open range of a known size counts as ending at total_bytes - 1. Fewer bytes fail the same way as more bytes or another start. The comment says why: on a kept connection, a short range may be the leftover answer to another request. That caution is fair, but it lumps the capping server in with real mismatches. I want three outcomes instead of a bool: Exact, Shorter and Wrong. Shorter means the same start and the same total, with header->last below the asked end. Ending later, starting elsewhere, a different size or no header stays Wrong.

The header comment has to explain Shorter, since callers will judge it. The attempt loop then has to accept Shorter only on a fresh connection and otherwise ask again on a new one. That loop also needs a look so that a body running past the announced last byte is refused. Tests should cover a shorter range with a known size, with an unknown size, and to an open end. They should also check that a shorter range with a different total is still Wrong, and that a single-byte answer counts as Shorter.